When two separate Module connections to the same device over TCP share one underlying engine link, and each registers a stream callback for the same stream, only one of them reliably receives the samples. Both links must get every sample they subscribed to, whatever order they registered in, or a second client silently misses data.

The neighbouring test covers the case where one link's filter is torn down along with that link while another link shares the engine link. The case where both links stay alive and both subscribe to the same module, class and index is probably not handled. My guess is that the shared engine link keeps one callback slot, or one filter entry, per stream key. The second registration then overwrites or shadows the first, so delivery reaches only one Link. The fix most likely belongs in the routing on the shared engine link: keep a set of subscribers per key and send each sample to every live one. Routing from each Link straight to the device would give up the sharing the design relies on, so I won't do that. Removing one subscriber then has to leave the others registered, which is the case the existing lifetime test checks.

The test sets up a free-running source, connects `first` and then `second` over TCP, and registers the same stream on both. It emits one burst and expects exactly one sample on each. I wait on `second` before `first` so that a plain "last registration wins" fix cannot pass.